Content hashing reads its time budget straight from the system's monotonic clock. Tests therefore cannot decide when a read of a large file runs past its budget. They either wait in real time or never reach the over-time path. The read's deadline and its checks should follow the same injected environment clock the rest of the code is moving to, so the timeout behaviour can be tested deterministically.

ContentRead fixes deadline_ in its constructor as std::chrono::steady_clock::now() plus budget.longest. It checks that deadline in two places: in Read, when hashed_ is still below size_, and in Handed, after a block of mapped or handed bytes is counted. Both return Next::kOverTime once now() reaches the deadline. Everything else in the class already goes through Env: the constructor gets env for FAdvise, and Read uses env_. The clock is the one dependency that slips past it. The other places that read time are being moved onto Env's SteadyNow and WallNow: the event log, the file-info store batching, the folder lock wait and the change watcher.

I replace all three steady_clock::now() calls with env.SteadyNow() in the constructor and env_.SteadyNow() in Read and Handed. I keep the type steady_clock so deadline_ and budget.longest stay as they are. The comparisons keep their exact form: >= against the deadline, and only while hashed_ < size_. A file that has been fully hashed is therefore never reported as over time. A test should use a fake Env whose clock it advances between reads. It should check that a partial read returns kOverTime once the clock reaches the deadline, and that a read that has finished returns no kOverTime even when the clock is past the deadline.